Live mode can only read from a connection or standard input, and it always writes its own recording. I want to point it at a log file that another program is still writing and have it follow that log. The log is already the recording, so no second copy should be made and no arrival stamps should be added. The output files should go beside the log. If the followed log shrinks or is replaced, the current session should end cleanly and a new one should start. The same read loop should also be usable by a windowed front end that keeps its session on another thread, not only by the command line.

Today `LiveLoop` builds its own `LiveSession` from the host, `options.RecordFolder` and `NowUnixMs()`, so the loop, the session and where the bytes go are tied together. `LiveLoopHost` does two jobs: it is the session's host, and it is the thing the loop asks about stopping and reports connection and block events to. `Run` returns both whether the source was reached and `AllWritten`. That works for the command line. A front end that wants to decode into a window's tables, and hand bytes across threads, has no way to give the loop its own consumer. The loop also has no answer when a followed file starts over, because the read switch only knows data, retry and `Ended`.

I will make the loop drive an abstract feed that it borrows rather than owns. The session-side header already describes that interface: `Receive`, `ConnectionLost`, `Restart`, `End` and `Ended`, with `LiveSession` implementing it. I will split the observer side out into its own interface, and keep `LiveLoopHost` as the combination of the two so existing callers compile unchanged. I could instead have added a parameter to `LiveLoop` for whether it owns the session. That would keep the loop knowing about recordings and stores, which is exactly what a threaded front end must hide. Since `Run` no longer owns a session, it returns only whether the source was reached. `RunLive` becomes a thin wrapper that builds the session, calls the new public entry point and assembles `LiveRunResult` as before. `NowUnixMs` moves out of the anonymous namespace so the wrapper and the front ends can stamp a start time.

Where the bytes live comes from the source. A small helper builds a `SessionPlace` from `options.RecordFolder` and `source.InPlaceLog()`. The byte-source interface needs to provide `InPlaceLog()` and a `Replaced` read status, so that file needs a look.

When the read reports `Replaced`, I call `Restart(SessionEnd::Replaced, NowUnixMs())` on the feed. I also reset `lastByte_`, so the idle limit probably counts from the new start rather than firing straight away on a log that has just been truncated. `Restart` on an ended session does nothing, so a replacement arriving after a stop is harmless. For an in-place session, the session decodes the old log's unfinished last frame before ending, the way a file run would.

Tests should cover these cases. A scripted source that returns `Replaced` should produce one session ended as `Replaced` followed by a fresh session started on the same log path. An in-place session should open no recording and write no stamps. `RunLive` should still report `AllWritten` false when a file fails. `RunLiveFeed` should work with a fake feed and an observer that is not a session host, ending the feed once it stops.